The shared test fixture for shell windows still uses the old Delphi-style names. It has PascalCase helpers `Shown` and `LastShown` and a `TDataMod` member. The rest of the tests now use readable Qt names such as `DataModule`, `shown()` and `DrawingsEditorWindow`. The fixture should follow the same naming so that tests read consistently and keep compiling.

`ShellWindowFixture` exposes two static helpers, `Shown(kind)` and `LastShown()`. `Shown` turns the texts from `ShownTexts` into a vector. `LastShown` returns the last entry of `Dialogs::ShownSoFar()`, or null when nothing has been shown. The fixture also holds a `TDataMod data` member that seeds `ShellContext shell{data}`. The project is moving away from T-prefixed types and PascalCase members toward lowerCamel methods and descriptive class names. The data module type is probably becoming `DataModule`, so the fixture has to follow or it stops compiling. I rename the helpers to `shown` and `lastShown` to match the other member functions. Their bodies stay unchanged.

Only the names change, not the behaviour, so I add no new test. Callers that use `f.Shown("error")` must switch to `f.shown(...)`. That includes the drawings editor and lottery selection tests, and probably others that still need a look, along with every use of `LastShown`. Inside `lastShown`, the local variable `shown` now shares its name with the static `shown` method. That is legal, but it is worth checking that it reads clearly. The existing suites passing after the rename is the check.